A gadget product takes a gadget ciphertext as given. Suppose its rows, columns or entries don't match what the parameters say for its level and BaseTwoDecomposition width. That can happen if the width field is changed after the key is made, in memory or in the serialized bytes. The product then silently drops or double-counts digits and decrypts to noise. Every gadget product should instead stop up front with a clear message naming the operation and the mismatch.

Today the row count of a gadget ciphertext comes from BaseRNSDecompositionVectorSize(levelQ, levelP). The column count per row comes from BaseTwoDecompositionVectorSize, which builds a whole vector and calls LogQi(). LogQi() recomputes roundedLogs over qi_ in doubles on each call. Nothing ties the ciphertext's stored BaseTwoDecomposition to the columns it actually holds, so a changed width goes undetected. I want a single checker that every product calls once before writing anything. It checks the levels via ring::checkLevel first, so out-of-range levels get the level message rather than a column one. Then it checks that there are enough rows for the digits, that each read row is non-empty with two polynomials, and that each row's column count is right.

Building the full vector per product would allocate and redo doubles. So I'm adding Parameters::BaseTwoDecompositionRowSize for one row and caching logQi_ at NewParameters. BaseTwoDecompositionVectorSize gets rewritten on top of it so the two can't diverge. The width range check must come before the row lookup. Note that levelP > 0 or width 0 gives one column, and the message says "column" in that case. Tests should pin down a tampered width, too few rows, a one-polynomial entry, and the wording of each message. The product call sites still need to be switched to the checker.